When a node publishes the same name more than once and another node on the same level also writes it, the same-level-write finding should appear only once for that node and name. Today that holds only when the repeated entries sit next to each other in the node's output mapping. If other outputs come between them, the same finding is reported again. That clutters the report and inflates finding counts.

In findings(), the same-level-write pass walks each node's output_mapping in step with the span from writes(position, node). It reports a Concern::SameLevelWrite whenever the previous writer sits on the same level. Duplicates are suppressed only by comparing against found.back(): same node, same name, same concern. That catches repeats that land back to back. If a node's mapping publishes A, then B, then A again, the finding for B sits in between, the check fails, and A is reported twice. The comment already promises "found once", so the code is simply weaker than its intent.

Rather than scanning all of found for a match, which costs more per output, I keep a per-variable record next to publisher and earlier_publisher. It holds the last position reported for that variable. A finding is emitted only if that record differs from the current position, and the record is then updated. To index it I need the variable ids of the node's outputs, which I take from variables.outputs(position, node) alongside follows. The key is now the variable rather than the output name string. That is probably equivalent if names map one-to-one to variables, but it is worth confirming. The record spans levels safely because positions are unique. A test should give a node outputs A, B, A, put another writer of A and B on its level, and expect exactly one finding per name for that node.